The benchmark for the yearly history workbook builds its "结果汇总" sheet by first collecting every species' row in memory, keyed by species, and writing the sheet only after the whole count query has been read. The product's summary export now works one species at a time. The benchmark should measure the same behaviour. It should write each species' row to the sheet as soon as that row is complete, so that the peak memory it reports reflects a streaming summary and not a hash of all rows. The sheet's contents and row order must stay the same.

Today BM_BareHistoryWorkbookYear steps through the `counts` statement and keeps two structures. `species` lists the species in the order first seen, and `cells` holds a QVector<QByteArray> per species, with "0" in every company column until a company's counts fill in its four cells. Only after `sqlite3_finalize(counts)` does it create the summary sheet with bareSheet and write every row. So all rows are held at once, and the benchmark's peak-growth figure includes that map. This no longer matches the product code, which now hands rows out through a per-species callback instead of building a StatTable.

The query ends in "GROUP BY sp, com ORDER BY sp", so all rows for one species arrive together. That means one current row is enough. When a new `sp` differs from `row[0]`, the finished row can be written and a fresh row of "0" cells started. I create the sheet before the loop and keep a running `summaryRow`. A small `flush` lambda increments `summaryRow` and writes the cells, so the first species still lands on sheet row 1 under the header. After the loop, one more flush writes the last species if any row was started.

There are a few edge cases. Rows whose company is not in `columnOf` (beyond the company limit) are skipped before the species is checked. So a species that has only such companies gets no row, exactly as before, because the old code also skipped before inserting. An empty result writes nothing but the header. Comparing `row[0] != sp` against the raw `const char*` is cheap and avoids building a QByteArray per step. The old code compared species exactly through the hash, and this compares bytes the same way. Since the ORDER BY groups equal species together, the output order matches the first-seen order of before.

Nothing else in the benchmark needs to change. The workbook close and the peak measurement stay where they are. A check that matters is that the summary sheet holds the same rows in the same order as before.